The Qt dialog host repeats, in several widgets, the same logic that the main reader view widget also has: packing a left-click position or a widget size into a message parameter, turning wheel turns into whole notches, and mapping scroll-bar actions to the program's scroll codes. The copies have already started to differ in shape and can drift in behaviour. I'd like the dialogs and the reader view to share one definition of each conversion. Clicks, resizes, wheel scrolling, Ctrl+wheel zoom and scroll-bar actions must behave exactly as they do today.

Today the dialog host has two inner widgets that each build their own message parameters. On a left-button press they take the event position, clamp x and y to at least 0 with std::max, pack them with MakeWord and send kWmLButtonDown. On resize they pack width() and height() the same way and send kWmSize. The canvas-like widget also adds up wheel angle deltas in wheel_. While the total is at or beyond ±120, it removes 120 toward zero and sends three kWmVScroll line-up or line-down messages. The dialog's scroll bar handler runs a switch that turns QAbstractSlider actions into kSb codes and returns early on any other action. The reader's ViewWidget has the same point and size packing and its own copy of the wheel loop for Ctrl+wheel zoom.

None of this is broken. It is duplicated, and the reader view and the dialogs each own a copy. I want each conversion defined once, next to VirtualKeyOf, and declared in its header so the dialog host can call it. That means four small free functions. One maps a slider action to a code and reports false when there is no code. One packs a clamped point. One packs a widget's size. One folds a delta into a kept remainder and returns whole notches.

For the wheel, I return a signed notch count rather than keep a loop that sends as it goes. That lets one helper serve both callers: the dialog sends three scroll lines per notch, and the view sends one zoom command per notch. Integer division by 120 truncates toward zero, so a partial notch stays in the remainder just as the old loop left it. I checked mixed signs. A remainder of −100 plus a delta of 300 gives 200, which is one notch up with 80 left, the same as the old loop. Within a single event every notch has the same sign, so sending abs(notches) messages in one direction matches the old order. I need <cstdlib> for std::abs in both files.

For the scroll mapping, I keep the bool-and-out-parameter shape so the lambda still returns early on unknown actions. When the mapping fails, code keeps its kSbEndScroll initial value, but that value is never sent because the lambda returns. The rest of the handler stays as it is: it sends with sliderPosition() and resets the slider unless the action is SliderMove.

The point helper must keep the clamp, so a press left of or above the widget still reports 0, not a wrapped unsigned value. The size helper takes a const QWidget* so both the inner widgets and ViewWidget can pass this. After the change, I should check whether the dialog file still needs std::max anywhere before trimming includes. ViewWidget's zoom branch is the other caller to convert.

A test should pin down WheelNotches. Two deltas of 60 should give 0 and then 1, and 250 should give 2 with 10 kept. −130 should give −1 with −10 kept, and a remainder of −100 plus 300 should give 1 with 80 kept. ScrollCodeOf should map each of the seven actions to its code and return false for something like SliderNoAction. PointParameter should turn negative coordinates into 0, and SizeParameter should pack width and height in the same order the old code did.